Several C++ sources, this electrical take-off test file among them, do not follow the project's formatting. Many lines run well past 100 columns. Case labels in the switch that maps work items to record fields sit flush with the switch. Access specifiers are not indented. One system include sits in the wrong group. This makes diffs noisy and makes it hard to run an automatic format check. The files should be brought into one consistent layout that a formatter can reproduce. No test, assertion or behaviour may change.

The test file for the dwelling-type electrical run has several long lines. One is the chained assignment in `allOff` that switches ten `DenkiRec` flags off. Others are the `BuildUchiDenki` call with a progress lambda and the `headings` and `progress` expectations in `SectionsNumberedInOrderOfWriting`, the failure-message vector, the `EXPECT_THROW` for a dwelling kind with no dwellings, and the `for` loop over section totals in the sample run. Some of these lines run to about 120 columns. The neighbouring office-building test, the model test and the work-item mapping have the same problems, plus brace and indent styles that do not match. I want every line to fit within 100 columns, and I want the layout to be exactly what the formatter produces, so a later check can flag drift.

I would rather run the formatter over the files than reflow them by hand. Hand edits would only bring back small inconsistencies. The formatter's choices are sometimes not the ones I would make. It breaks the `BuildUchiDenki` call right after the opening parenthesis and packs the arguments. It wraps a comment mid-phrase, so "1000 + position" ends up on two lines. It spreads the `BalanceRows` case list to one entry per line. I accept these rather than fight them, because a hand-tuned layout would not survive the next format run.

The `denkiJukoKind` case table needs a careful look. It mixes ASCII and Japanese string literals, and the formatter aligns the columns of the braced initializer by its own idea of text width. That is why the columns shift. I need to check that only whitespace moves there, and that every literal and its expected index (0 to 9, 4 for "1", and -1 for the rejects) stays exactly as it is.

Include ordering is the one change that is more than whitespace. In the model test, `<unistd.h>` moves into the same block as `<gtest/gtest.h>`, ahead of the standard headers. That is the formatter's grouping of the system includes. It does not change which declarations are visible, so `::getpid()` still resolves the same way.

In the work-item switch, each case label moves one level in, and its `return` goes onto its own line. The mapping from each `WorkItem` to its `TDenkiRec` member must stay the same. In `MasterFixture`, `public:` and `private:` are indented by two spaces. Trailing comments, such as the "no 90 without fire alarm" note after the progress expectation, must stay attached to the line they explain. Other sources in the project probably have the same drift and may need the same treatment, but they still need a look.

Nothing new needs its own test, since behaviour does not change. I will still build the project and run the test suite, to be sure no token moved and nothing was lost inside a wrapped initializer or a chained assignment. Then I will run the formatter a second time to confirm the result is stable, so a format check in the build does not flip these files back and forth.